The fuzzer decodes frames through a copying reader call and Message::decode_body, but the client's read loop takes frames in place and decodes bodies another way. So the fuzzer tests a path production doesn't use. I want one decoding path, shared by the fuzzer and the client.

Right now there are two ways to decompress a body. Message::decode_body calls Uncompress on body_data() up to body_size(), capped at kMaxTotalSize. The static Message::body_of(frame, size) works on a raw frame. FrameReader also has two next() overloads. One copies the frame into a Message, and the other hands back a pointer into the reader's buffer that stays valid until the next prepare(). The fuzzer uses the copying overload plus decode_body, so body_of and the in-place overload get no fuzzing. I'll make decode_body delegate to body_of over the whole fData. It still returns early when the compressed flag isn't set, then writes back the header, the plain body and the cleared flag. Only one routine decompresses, so it is the one the fuzzer covers. I still need to check that body_of enforces the same size limit that the direct Uncompress call had.

With that in place, the copying next(Message&) has no reason to stay, so I'll delete it and reword the header comment to describe only the pointer form. I also need to check the codebase for any other callers of it. The fuzzer changes to match the client's loop: next(frame, frameSize), then Message::id_of, then body_of, then Deserialize on the resulting string. Its protobuf log-silencing initializer is probably unnecessary now, but that needs a look. A test should feed decode_body both compressed and plain messages. It should check that the result matches body_of on the same frame and that the flag is cleared afterwards.